Today, fragment frames in a sequence diagram can end up crossing each other. Inserting a fragment, or resizing one by a frame corner, can leave two frames partly overlapping instead of one nested inside the other or the two apart. Separately, a label added to a message line or fragment edge and left without text stays behind as an empty element and is written into the saved file. Frames should never cross: a resize should stop where frames are nested or apart, and the command bar should name the frame in the way. Empty labels should vanish when typing ends, except a life head's name and a fragment's operator label.

Right now insert_frag checks only whether the label and the frame lines can be put on the cells. mod_frag walks candidate corners from the requested one back toward the current corner and accepts the first one for which insert_frag_pass in dry mode succeeds. Neither check looks at other fragments' frames as rectangles, so a frame can cut through another one wherever its lines are allowed to share or cross cells. I will add frame_part_fits(fm, range). It walks the border cells of the range. For each cell it takes the chain there and collects any SeqFragment it finds, or the fragment owning a SeqFragLine through get_fm. For each other fragment it rebuilds that fragment's rectangle from its anchor and the anchor of its bottom-right corner. It reports a crossing when the two rectangles are neither apart nor one inside the other. Looking only at the border is enough, because two frames that cross must share a cell that lies on both borders. A seen set keeps each fragment to one comparison. The refusal text is "the frame of %1 is in the way", and it is set only if no refusal is already there. mod_frag clears the refusal at its start so an old message does not linger.

I extend the mod_frag loop condition rather than insert_frag_pass. That way the dry-run pass keeps its current meaning, and the frame check passes the fragment being resized so it is skipped. insert_frag passes nullptr, since the new fragment does not exist yet. There are some edge cases to watch. A fragment may lack a bottom-right corner, or its anchor may be invalid, and then it must be ignored rather than count as crossing. Two frames with the same rectangle count as nested.

For empty labels, SeqWorkspace overrides is_free_text. Any text that is not owned by a SeqLifeHead or a SeqFragment is then treated like free text, and I expect the base workspace to remove it when it is emptied.

For the tests I need two helpers. crossing_frames rebuilds every frame's bounding box from the cells, counting fragments and the parents of frag lines, and returns the first pair that crosses. Because a cell may hold thousands of fragments, identical boxes are first collapsed through a tuple-keyed map. empty_labels lists the cells that hold an empty text whose parent is neither a life head nor a fragment. The tests should cover an outer frame narrowed or lowered across a nested one, a nested one grown past its outer frame, and frames side by side. Each case checks the final corner, the exact refusal text, and that the reloaded document has no crossings. A table test checks labels left or made empty by various keys: whether the text stays, how many undo steps there are, and that the document is empty of such labels both live and after reload.